The platform layer can start a program and wait for it, but it cannot ask a running program to end. It can press a key but not release it. It can suspend the screen saver, but it offers no way to read the screen saver's state or set its timeout. Without these, the Xvfb-based tests cannot stop their private X server, cannot send whole keystrokes, and cannot check that a screen saver the user switched off stays off after a game.

Today this header declares platformStartProcess, platformWaitProcess, platformTypeKeyDown, and the suspend/resume pair for the screen saver. The new Xvfb test starts an Xvfb server as a Process and has to stop it again in TearDownTestSuite, and also when the display never comes up. So I am adding platformTerminateProcess, which sends SIGTERM. The caller still has to wait afterwards, so the exit is reaped and the Process is freed the same way platformWaitProcess already frees it. I am adding platformTypeKeyUp next to key-down so a full keystroke reaches the focused window.

For the screen saver, platformScreenSaverState returns 0 for off, 1 for on, 3 for disabled, and -1 when there is no X display. The test uses that -1 to tell when Xvfb is ready. platformSetScreenSaverTimeout lets a test turn the saver off with 0 and then check that resume leaves it off. I will document that suspend/resume calls nest and do nothing without X. I will also document the edge cases: the missing-display message prints only once, and a code with no key on the display is skipped with a line on standard error. The POSIX and any other backends still need implementations of all four functions.